The export should be something an operator can rely on, and today it is not. A picture whose published copy has the same size but different bytes is never corrected. An answer can appear under its name before it has its final time. That time can fall after the day has already started in UTC+14. The first unservable day stops the whole export. The nginx check uses a hand-built config, not Debian's packaged layout.

Wanted: every servable day is published, and each bad day is reported. Published bytes always match their digest, even while the source is being replaced. Old days and pictures can be pruned. The shipped site is proven to work inside Debian's stock nginx.

The export code has three weaknesses. `copyPicture` skips any destination that already exists with the expected length, on the grounds that the name holds the digest. A copy with other bytes of the same size therefore stays wrong forever. `writeAnswer` commits the `QSaveFile` and only then reopens the file to set its modification time, so for a moment the answer sits under its final name with the time of writing. That time is the UTC start of the day, minus a day, plus up to 65535 seconds taken from the content. It can land hours after the day has begun in UTC+14, which means a future Last-Modified while the answer is served. Finally, `exportSite` returns one error string, so a single day naming a missing picture or an invalid name ends the run and hides everything after it.

The other side is changing to match. Failures are collected per day and returned as a list, and `main` prints each one prefixed with `lumivra-server export:` and exits 1 if any were collected. The answer time is set on the save file before commit, from the start of the day in UTC+14. Pictures are rewritten, not trusted by size. An option to prune is part of the export's arguments.

In the test I want a helper, `runExport`, that every export goes through, so the publishing rule is checked each time. It watches the `today` directory with inotify before starting the binary. Any event on a `.json` name other than IN_MOVED_TO means an answer was written, closed or re-timed in place. A rename is the only way an answer may appear. Reading events non-blocking after the process ends is enough, because the kernel queues them. I prefer this to polling the directory, which would race and miss the short window.

The export test runs several rows over one output tree. The first is a May range whose schedule has two unservable days: the run must exit 1, name each day followed by ": ", and still leave four answers and two pictures. The second repeats it after overwriting the published picture with 'x' bytes of the same length, which catches the size shortcut. The third removes `b.png` and prunes to two days, so exactly two answers and one picture must remain. The fourth exports thirty June days while a thread keeps swapping the source picture through link and rename, the way a sync tool does. Every answer must then name a file whose SHA-256 equals its `sha256`, so the digest has to come from the bytes actually copied. For every row I also check that each answer's modification time is before its day starts in UTC+14.

The nginx test should exercise what a Debian admin actually does. I copy `/etc/nginx` into the prefix and install the site through sites-available and a sites-enabled link. I then rewrite only the `/etc/nginx/`, pid, log and temp paths and the listen ports, asserting that each text I replace really exists, so that drift in the shipped files fails loudly. The site's `server_name` and `root /var/lib/lumivra-server` are swapped for localhost and the export path. Because nginx workers run as www-data, the export root gets permissions readable and traversable by others. I stop the service before starting nginx on the same port, and the client now names `localhost`.

Beyond the revalidation 304 already checked, I want four more assertions. A request with any other Host must get Debian's default site as an HTML 404. A hidden file inside a picture directory, a hidden entry under `files`, and a missing picture must each get the site's JSON 404.